When the plug-in changes its own parameters under a VST2 host, the host never learns the new values. This happens when a preset is recalled from the editor, when the host picks a program, or when the host loads a program chunk (Ardour's own presets are program chunks). Today the host only gets audioMasterUpdateDisplay, and hosts do not read parameters again on that call. So their automation lanes, generic editors and saved values drift from what the plug-in actually holds. Hosts should hear each parameter whose value they do not yet know, in the same way as an edit. Values they already know should not be repeated. Restoring the host's own bank should stay quiet.

Right now, when the delivery sink sees kRestartParamValues in the restart flags, it calls audioMasterUpdateDisplay and does nothing else. SetProgram and SetChunk only rewrite the state under the ParamChangeGate batch. So after a preset recall, a program change or a chunk load, the only signal the host gets is "something changed". Hosts treat that as a cue to repaint, not to re-query every parameter with getParameter, so their idea of each value goes stale.

The remedy is to send audioMasterAutomate for each parameter whose value changed, exactly as an edit does. Sending all of them every time would flood the host with automation writes and would record parameters that never moved. So I need to remember, per parameter, the normalised value the host last knew. I'll keep mHostValues as an array of std::atomic<float> sized NParams(), clamped at zero. It has to be atomic because hosts call setParameter from any thread, and the comparison runs on the UI thread during delivery. It gets updated wherever the host learns a value: in PerformEdit before audioMasterAutomate, in SetParameterFromHost and StringToParameter once the parameter is set, in Open after the reset notifications (the host reads the values of an effect it opens), and after a bank chunk is restored. The bank case is marked as known rather than told, because that state is the host's own project and the host already holds those values. A program chunk, by contrast, is a preset the host doesn't read back, so that path and SetProgram call InformHostOfAllParams instead. To tell the two apart, SetChunk has to take the dispatcher's index: nonzero means a program chunk.

In the sink, the restart flag now only sets a boolean. After each Deliver round in DeliverHostCalls, if the boolean was set, I run TellChangedValues. Doing it after the round means a single edit that was already performed and recorded in that same round is not reported twice. TellChangedValues compares each parameter's current normalised value, cast to float, with the stored one. It uses exchange before calling the host, so that a host which sets the parameter from inside audioMasterAutomate isn't then overwritten by my stale comparison. Afterwards it still sends audioMasterUpdateDisplay, so hosts that do repaint keep that behaviour. Both the loop and the final call stop once mClosePending is set, because a host that closes the effect mid-delivery must hear nothing more.

Some edge cases need care. Comparing as float matches what the host actually saw, since VST2 carries floats, so a double that rounds to the same float isn't re-sent. A preset recalled on another thread has to queue the notification, not call the host there; the existing HostCallQueue handles that, because delivery runs only on the UI thread during a dispatcher call. NParams() of zero must still give a valid, if empty, allocation, which the std::max guard covers.

The header needs the new members, the changed SetChunk signature, and a doc note explaining why hosts are told per parameter. I also need <algorithm> for std::max and <utility> for std::exchange.

A parameterised test should set up this situation: parameters 0 and 2 of a saved state differ from what the host knows, while 1 and 3 match. It then applies each kind of change (a recall from another thread, SetProgram, a program chunk, a bank chunk) and runs effEditIdle. For the told cases, the host should receive exactly two audioMasterAutomate calls with the new values, on the thread that opened the effect, followed by audioMasterUpdateDisplay. For the bank chunk it should receive nothing.